Opening a damaged PDF in a document window freezes the whole window until the PDF engine gives up, if it ever does. The window should show at once and report a PDF that never opens. Also, "Remplacer" should file the new version under the window's own patient.

Today `ShowPDF` calls `FPDFium->LoadFromMemory` on the document's bytes. That call opens the PDF synchronously, so a file such as one whose page tree loops keeps the window from ever appearing. The frame now has `Open`, which returns at once and tries the document apart, probably in a child program. It emits `Opened` when the document is ready, and says over the empty frame when opening does not finish in time. `LoadFromMemory` stays available, but it now waits in a nested event loop, so it is the wrong call for a window. I switch `ShowPDF` to `Open` and pass a `QByteArray` copy, since the trial outlives the call. That makes the old comment about the bytes' lifetime obsolete. `SetZoom` and `ShowViewer` still run straight after. Deleting the frame when the window closes should end a pending trial.

Separately, `ibRemplacerClick` hands `FHost->Replace` only the document. The host therefore has to guess the patient, which is probably the wrong one when several windows are open. I pass `FPatient` and `FPatientId`, and the host interface changes to take them.

Tests should check four things. Page count arrives later, so the PDF test needs `QTRY_COMPARE`. A never-opening PDF shows the "Ce document PDF ne peut pas être affiché" status. Closing one of two such windows leaves only one check process running. The replace log should now carry the patient's name and id.